Many texts in the windowed program are still written straight into the widgets with Qt's tr(). That includes the volume header bar's tooltips, drive menu and property labels and the options dialog's check boxes. It likely also covers dialog titles and buttons elsewhere (about, file-exists prompt, drive, name repair, recover, report, tips, splash). Because of this the resource library never sees them, and a language pack cannot translate them. All user-visible texts should come from the resource library like the rest, so a language pack covers the whole interface.

Right now the widgets mix two sources. VolumeHeaderBar already takes its "no drive" title from resourceText with a bare number, kNoVolumeText = 61352. OptionsDialog takes its caption from kCaption = 61263. Everything else in them goes through tr(), for example "Properties", "Drive commands", "Create Disk &Image...", the property labels "Name:" to "File system:", and the six option check boxes. The English strings table has no entries for any of these, so those strings never reach a language pack. Other dialogs probably have the same problem and each needs a look.

I am adding the missing English texts to the kStrings table in a fresh block starting at 61710, just after the menu titles at 61700–61703. A comment names the dialog each group belongs to. Each id gets a named constant in a new TextIds header, and the callers use names such as TextId::Properties or TextId::WarnMountedReadWrite. That replaces both tr() and the local magic numbers, so the scattered kCaption-style constants go away too. Keeping tr() alongside would leave two translation paths, and that is exactly what breaks the language pack. The English text has to match the tr() source word for word, mnemonics included ("&Skip", "S&top Recovery", "&Browse..."), so that keyboard shortcuts and the untranslated look don't change.

The numbers in the header must agree with the table. 61710–61751 must not collide with ids already in use, and each name must point at the text it describes. Every place that used tr() for these texts has to switch over. A test should check that each TextId constant resolves through resourceText to a non-empty string. It should also check that a few, such as the check box labels and property labels, come back with the exact English text.